Clearing a project, for example before reading another one, leaves its favourites behind. The directory tree keeps their marks and the favourites list keeps their rows. When the project is cleared, the tree marks and list rows should go with it. Otherwise the browser shows favourites that no longer exist.

Today the tree and the favourites list only refresh when something tells them to. Marking a directory in the tree does not reach the list directly. When the document clears its project, m_favourites becomes empty, but nothing tells the tree to reset its state images or the list to rebuild. So the marks and rows stay stale. I have the document emit projectCleared and have CTreeBase, which owns both widgets, respond by calling ApplyFavouriteStates on the tree and FillList on the list. I also connect the tree's favouritesChanged signal to FillList, so a new mark shows up in the list at once. Putting this in the pane keeps the document free of widget knowledge. I guard the connection on m_pDoc being non-null.

A project read refills the tree in ResetSourceTree, so I refill the favourites list there too. A test should mark a directory and check that the list has one row. It should then call ClearProject with kClearForRead and check three things: m_favourites is empty, the list has no rows, and the item's state image is back to kPlainImage.